The Caps Lock warning test for the password entry view only runs on the X11 platform and is always skipped on Windows builds. This leaves the warning untested on the platform where users most often see it. The test should also run for real on the Windows platform, including a Windows build run under Wine, and press Caps Lock through the system. It should still skip, with a clear message, when no real keyboard is available.

Today `PressCapsLock` shells out to `xdotool key Caps_Lock` through `QProcess::execute`. `capsLockWarningFollowsTheKeyboard` skips unless `QGuiApplication::platformName()` is "xcb", then requires xdotool on the path. A Windows build never reports "xcb", so the test always skips there, and xdotool would be meaningless on Windows anyway. The warning probably reads the real keyboard toggle state through the code behind `ui/CapsLock.h`. Sending a synthetic Qt key event would not change that state, so the test has to go through the operating system's input.

On Windows I build a two-element `INPUT` array. Both elements are `INPUT_KEYBOARD` with `VK_CAPITAL`, and the second carries `KEYEVENTF_KEYUP`, so the key is pressed and released like a person would. I pass it to `SendInput`. Success means both events were injected, so `SendInput` must return 2. I prefer this to the older `keybd_event` because `SendInput` reports how many events went in. That lets the helper keep returning a bool the test can verify. `<windows.h>` is included only under `Q_OS_WIN`, and the xdotool branch stays as the non-Windows path.

The platform guard is split the same way. Under `Q_OS_WIN` the test requires the "windows" platform and skips otherwise. The xdotool check moves into the non-Windows branch. The comment above the test should name both ways of running it, Xvfb for X11 and the Windows test script under Wine, and whatever runs that script needs a look. The test itself stays the same. It should still show that the warning appears after one press and clears after the next, which also leaves Caps Lock as it found it.